On POSIX, a path whose case doesn't match the disk costs a full folder read on every look-up. When a run copies thousands of files into one folder, each copy changes the folder, and the names learned earlier can't be reused. Case-insensitive look-ups in such folders should stay fast while the process itself adds entries.

The case-insensitive look-up now reads a folder once and caches its entries by upper-case name, keyed by path. An entry stays valid only while the folder's stamp (device, inode, mode, size, mtime) still matches. Our own copy into the folder goes through mkostemp and rename, which bumps the folder's mtime. So the cached names go stale on every copy and the next look-up rereads the whole folder. For a bulk install that makes the cost quadratic. I don't want to skip the stamp check, because outside changes must still invalidate the cache. Instead, the file-ops code will take the folder's stamp before it adds an entry. If nothing else has touched the folder since the cache was filled, the new name is added to the cache and the cache takes the new stamp after the rename.

I'll declare two functions in this header: PosixFolderStampBeforeAdding and PosixFolderEntryAdded. This means the header now includes file_stamp_posix.h. If the folder isn't cached, the before-stamp is a non-existing one, so nothing is recorded. If the stamp differs, the entry is dropped. A name already listed under its upper-case key isn't added twice. The mkostemp temp file appears and vanishes within the same window, so it should be fine that it never enters the cache, though it's worth confirming. A test should copy many files into one folder and check that mis-cased look-ups still resolve. It should also make an outside change between caching and copying and check that the cache is thrown away.